Random wipe passes always come from the default fastest generator stream, whatever generator the pass buffers were set up with. If a different stream is chosen, the passes quietly ignore it. The data written then does not come from the chosen generator, and a verifier cannot tell which stream to use to regenerate a buffer from its key and number. I want each random pass to be produced with the same stream as the pass-buffer generator. That stream should be available next to the pass key and buffer number, so checking a pass reproduces exactly the bytes that were written.

Right now `FillSeededBuffer` builds `FastRandom(key, sequence)` with no stream, so it always uses whatever that constructor defaults to. `RandomPipe` stores only the key and calls `FillSeededBuffer(key_, sequence, ...)`. `PassBuffers` draws the pass key from its own `rng_`, then either starts a pipe (when the length is over `bufferSize_`) or fills `fixed_` in place through `FillSeededBuffer`. In both paths the stream of `rng_` is dropped. `PassKey()` and `LastBuffer()` give a verifier the key and sequence, but not the stream.

I plan to thread a `FastRandom::Stream` through the whole chain. `FillSeededBuffer` takes it and passes it to the `FastRandom` constructor. `RandomPipe` keeps it as `stream_` and hands it on from `Run`. `PassBuffers` gets the stream from `rng_.GetStream()` and exposes it beside `PassKey()`. I could store a separate stream member in `PassBuffers`, but taking it from `rng_` means the pass stream cannot drift from the generator it is meant to follow. The new parameters default to `FastRandom::Fastest()`, so callers that pass no stream keep compiling and get the fastest stream.

Both paths in `PassBuffers` have to agree. The one-buffer pass generated in place and the piped pass must both use the same stream, or a pass would change generator depending on its length. The `length == 0` early return in `FillSeededBuffer` is untouched. The verify code that regenerates buffers probably calls `FillSeededBuffer(key, n)` with the default stream. It still needs a look, and should pass the stream `PassBuffers` reports, or verification will fail whenever a non-fastest stream is in use.

A test should use a non-default stream and check two things. For a pass shorter than the buffer size, `Next` must equal `FillSeededBuffer(PassKey(), LastBuffer(), ..., stream)` with the reported stream. The same must hold for a pass long enough to go through the pipe. Where the chosen stream differs from `Fastest()`, the test should also check that the output differs from a default-stream fill, so a dropped stream argument cannot pass unnoticed.